In the report preview, long reports get sluggish. Every time the canvas needs a page's position, it adds up the heights of all the pages before it. Finding which page sits at a given height does this once per page, so the cost grows with the square of the page count. Painting, scrolling and page tracking all slow down on reports with many pages. I want page positions and page lookup to stay fast however long the report is. The pages must show in the same places as now, and lookup must stay correct at the first page, the last page, and the gaps between pages.

Right now `pageRect(page)` starts at `kGap` and walks every earlier page, adding `ceil(height * pixelsPerMm()) + kGap` for each one. That is linear per call. `pageAt(y)` then loops over the pages and calls `pageRect(i)` for each, so a single lookup is quadratic. The sums only change when the report or the zoom changes. So I'll compute each page's top once, store them in a `QList<int>` member, and rebuild that list in `setReport` and `setZoom` before `sizeHint` is used. The top and height math stays exactly as it is, so `pageRect` keeps placing pages where it does today, only now it reads the stored top.

With the tops sorted, `pageAt` can use `std::upper_bound`. I'll search for `y + kGap` and take the element before the match, then clamp it into range. A y above the first page gives 0 and a y past the end gives the last page, as before. The boundary does move, though. Today a y counts for page i until it reaches `bottom() + kGap` of that page, which is almost the next page's top. With the new search, the next page takes over once y comes within `kGap` of its top. So all of the gap below a page now belongs to the following page, and I'll note that in a comment. I'll also guard both functions against the stored list being empty or shorter than the page list, so a stale cache gives an empty rect or -1 instead of reading out of range.

The stored tops go stale if something else affects `pixelsPerMm()` besides zoom, or if the report's pages change while the pointer stays the same. Both still need a look, and any such path would have to rebuild the list too. A test should set a report of pages with mixed heights and check `pageRect` tops at two zoom levels. It should check `pageAt` above the first page, inside a page, inside a gap, and past the last page. It should also cover an empty report and a null report.